When the window opens on a large body data file, the first frame is slow to appear. Reading the file and building the body only starts after Qt and the window are ready. The body should be prepared while Qt starts and the window is made, so a large file adds little to the start-up delay.

Today SetupBody parses the density, reads the data file, builds a RigidBody, validates it, and only then writes into settings and body. Session::SetupBodyFrom calls it during FirstSetup, so all of that waits behind Application construction and the window. Almost all of the time goes into building, and the final hand-over is cheap. I'll split the function in two. One half builds a self-contained result holding the body, density and particle count. It throws exactly as SetupBody does and touches nothing. The other half moves that result into place.

SetupBody then becomes the two halves composed, so existing callers and the leave-unchanged-on-error guarantee hold. The session takes an optional prepared result from a SetupAhead, which matches density "1" and the data file. If there is no match, it builds on the spot. A test should check that SetupBody still leaves body and settings untouched on failure, and that a prepared result for a different file is ignored.